When a wide text runs to hundreds of thousands or millions of characters, its ANSI answer comes back wrong. This happens for a typed call's wide result, a BSTR handed out, and a VARIANT holding a BSTR. Any wide text, however long, should answer its first characters up to the buffer's room (4047 in the tests). A cut should also never leave half of a surrogate pair.

`WideToAnsi` first asks `WideCharToMultiByte` to measure the whole text. While the result is longer than the room (`capacity - 1`), it shrinks `length` in proportion to the overshoot and measures again. The shrink step computes `length * (capacity - 1)` in `int`. With a room near 4047, a text of about 600,000 units already overflows that product, so the next length is garbage and the answer is wrong. Measuring millions of units just to throw nearly all of them away is also wasteful. I keep the proportional step but do the multiply in `LONGLONG`. Before measuring, I clamp `length` to twice the room: no ANSI character comes from more than two UTF-16 units, so units beyond that cannot fit. That clamp alone does not remove the need for the wider multiply, because the step still multiplies a length by the room.

Both the clamp and the proportional cut can land between the two halves of a surrogate pair. So I remember the caller's length as `given`. If the final length is shorter than `given` and ends on a high surrogate, I drop that unit and measure again. A text that itself ends on a lone high surrogate is left alone. The test should use lengths of 4047, 4048, 600000 and 2000000, check that each of the three paths answers exactly the first 4047 characters, and compare without printing 4 KB on failure.